The chart's event marks cannot be hidden, even when they clutter the plot. When several events share one spot, hovering shows only one of them. The legend can also cover the lines. I want a way to toggle the marks for both runs at once. The hover tip should report all events at a spot and how many there are. The legend should sit in the title's row so it never hides data, and adding a compared run should not make that row taller.

Today the chart class takes the events of the main run through SetEvents and the second run's through SetOverlayEvents, and marks both. There is no way to turn those marks off. PointTip returns a single event whose mark is at the position, so coincident events hide each other. The legend's placement is probably the default inset inside the plot, which is why it can land on a line. I plan to add SetEventsShown and EventsShown, which apply to both runs together rather than one switch per run, and a private PlaceLegendBesideTitle that puts the legend in the title's row, to the right of the title, with its entries laid out horizontally. Laying the entries out side by side is what keeps the row height unchanged when the overlay's entry appears.

PointTip should gather every event whose mark is at pos, including the count, and fall back to the nearest reading only when there are none. When the marks are hidden, PointTip probably should not report events either; that needs checking in the implementation. Whoever builds the chart's menu or toolbar needs a toggle wired to SetEventsShown.

Tests should cover several things. Two events at the same key produce one tip that names both and gives the count of 2. Hiding the marks and then showing them again restores both runs' marks. After SetOverlayEvents adds the second run, the legend's row keeps its height.